The background writer rewrites each converted file by its path. If the file was replaced or changed after we read it, the rewrite either overwrites whatever now stands at that path or aborts the whole run with an error. Separately, the caller has to ask the writer whether a path is the file being written, so that one file reached twice is not converted twice.

The wanted behaviour: a file found replaced or changed since it was read is not written. It is reported back for that file, naming it and why. The run does not fail, and every other file still gets written.

Today `Start` takes the path, the bytes, and the device and inode the file had when read. The worker calls `SafeRewrite(path, bytes)` on the path alone. Any exception is stored in `failure_` and rethrown by `Wait()`. The device and inode serve only `Rewrites()`, which stats a path on the caller's side and compares. That is a second, racy lookup of a name that can be swapped in between. Nothing ties the bytes being written to the file that was actually read.

I want the rewrite to act on the file as it was read. So `Start` will take the `FileAt` from `WholeFile` and pass it to the rewrite, which now lives in base. The path stays only for messages. A file found replaced or changed comes back as `ReplacedOrChanged`. It is one file's outcome, not a run failure, so I catch it in `Serve` ahead of the catch-all. I record it with the caller's index, the path and `e.what()`, and `Wait()` keeps rethrowing everything else. The index lets the caller match the entry to its own list without comparing path strings. `Rewrites()` and the stored device and inode go away. The "converted once" rule probably belongs to the run's own bookkeeping of what it has read, and that still needs a look.

On threading: the job moves into a `std::optional` and is reset outside the lock, so the text is still released unlocked. The unwritten entry is pushed under the lock next to `failure_`. `TakeUnwritten()` locks and swaps the vector out, and it is meant to be called after `Wait()`. One point is that `failure_` is assigned every round, but a later job cannot clear an earlier failure, because `Start` calls `Wait()` first, and that rethrows and clears it. That is the same as now.

Callers must change. The measurement loop passes an index and `file.at`. The run code probably has to collect unwritten files after each `Wait()` and put them in its report. Tests should cover a file reached twice in one run, whether by the same path, another spelling, a symlink, a hard link, or a link to its folder, and check it is converted once. ASCII and empty files should keep their inode and mtime.